The VSTGUI controls in the plugin each carry their own copy of the logic that offers a mouse down, up or drag to the AAX host. Each copy checks the view container and parameter ID and then compares the call's result with AAX_SUCCESS. The menu and the animated knob repeat it in three handlers apiece. Because of this, every control file has to include the AAX view-container header, and a fix to the host-handoff rules has to be made in many places. The host handoff should be decided in one place that every control shares, with the same behaviour as today.

Right now, RovuRiza_MenuVST::onMouseDown, onMouseUp and onMouseMoved each build an AAX_CVSTGUIButtonState. Each one then checks that mViewContainer and mParamID are non-null. If they are, it calls the matching HandleParameterMouseDown, HandleParameterMouseUp or HandleParameterMouseDrag and treats AAX_SUCCESS as "the host took it". The drag handler also requires the left button before it asks the host. RovuRiza_AnimKnobVST has the same three blocks. Because these direct calls sit in the control files, each one includes AAX_IViewContainer.h. The copies are identical except for which method they call and the drag handler's left-button test, so any change to the rule would have to be made in every one of them.

I plan to add a shared helper, RovuRiza_HostHandledMouse. It takes the container, the parameter ID, a RovuRiza_MouseEvent value (Down, Up or Drag) and the modifiers, and returns true when the host handled the event. It probably belongs next to the existing helpers RovuRiza_EndPendingEdit and RovuRiza_FineDragState, which are presumably in RovuRiza_ControlDefaults. Its implementation should be the only place that includes AAX_IViewContainer.h. I'm using an enum and not three separate functions so that the null checks and the AAX_SUCCESS comparison are written exactly once.

The kLButton test stays in the callers, ahead of the helper call, so the helper is never called for plain hovers. That keeps the button test ahead of the host call, as before. What happens after the host accepts or declines stays the same. On a handled mouse-up, the menu still calls RovuRiza_EndPendingEdit, and the knob keeps its own release handling. Unhandled events still fall through to COptionMenu, CView or CAnimKnob. The other controls probably share the same pattern and should switch over in the same pass. A test should check three things: the helper returns false when the container or the parameter ID is null; each event value reaches the right host method; and only AAX_SUCCESS counts as handled.